An ID-keyed index tree cannot be copied to a stream outside its store file today. Nothing reads or writes one of its entries on such a stream, so a copied ID index loses its entries and the objects they hold. A copied ID list loses its ids. I want each entry of an ID index to travel with its whole object, and each entry of an ID list to travel as its id. Reading an entry back must put it at the given position, replacing or dropping entries it supersedes, and the tree must stay sound. This matters for copying or moving trees between files.

Today `CArxIDIndex` and `CArxIDList` have no per-entry read or write for a foreign stream. The index base class is getting virtual `ReadEntry` and `WriteEntry` hooks whose defaults return null and do nothing. Left like that, copying either kind of node to a stream outside the store file writes nothing and reads nothing. The ID index keeps an `Entry` per position with id, mark and object pointer, and `InsertChild` and `EntryInserted` already wire an object into the node. What is missing is the serialisation of a single entry.

For the ID index, writing only the id is not enough. On a foreign stream there is no file behind the reader to load the object from, so the reader would end up one object short. I will write the id with the null tag. When the id is not 0, I also write the object with a new "all " tag, and I fail with a bad argument if the entry has no loaded object. On read I take the id with the "ID  " tag; 0 means no object follows, and the read returns null. Otherwise I build the object through the factory of `ArxCurrentTree().objectClass` and fail with out of memory if there is none. I read it, and on any throw I release it before rethrowing. I then mark it local state 2 and set the id, because it has no record in this file yet. The read accepts a position up to and including `count_`, since it may append. The write requires a position below `count_`.

Placement is the subtle part. Mode 2 with a position below `count_` replaces the entry in place. The old object leaves the file if it has a mark, is detached and released. The new object joins the node's database when the node itself is stored, its entry record is set, its parent set, and the node marked changed. In the other case I drop entries at the position whose id is not above the new one, then insert through `InsertChild` and release the factory's reference, so the node holds the only one. I return `InsertChild`'s result as the new root.

There are two traps when dropping. First, removing entries can trigger a merge with a sibling, and then the insertion would target a node that no longer exists. While I call `RemoveEntry`, I mark the parent busy and afterwards restore its previous busy state rather than clearing it. Second, if only one entry is left, removing it would empty the node and pull it out of its tree. So in that case I fall back to the replace path instead. Both paths share a small helper that takes an entry's object out of the file and out of the node.

`CArxIDList` is simpler. The read takes an id, checks the position, and inserts under an `ArxTreeScope` for the class, as `InsertChild` does. The write emits `GetIDAt`. The mode is unused there. The header needs the overrides and the private helper, and the tag constant sits next to `kTagID`.

Tests should use a stream that is not a database stream. They should write a few entries from a leaf of small objects that carry their own long field, and check that the objects' values come back. They should check that a nonzero id with no loaded object fails on write, and that a 0 id reads as no entry. They should cover mode 2 replacing in place, and an equal or lower id dropping its predecessors, including the single-entry node. Finally, the live-object counter should return to zero, which shows that references balance.